Pixel positions of card objects depend on hidden global state. A process-wide draw mode decides whether an object's getters return screen pixels at the document's zoom or device pixels at the document's print ratio. Millimetre-per-inch calibration also sits in globals that the print run changes and must restore. Tests have to reset the mode around every case, and a print run that stops early must undo everything by hand. Each drawing pass, whether editor, print or render, should carry its own scale and calibration, so passes cannot leak state into one another.

Right now `Tobs::GetX1` through `GetY2` call a private `Map` that looks at the global `DrawMode`. When it is 0 they scale by `Zoom / ScreenDiv`. When it is 1 they scale by `doc.PrintRatio`. `DeviceDrawScope` flips the mode to 1 and back. The printer code also writes `MmPerInchX`/`MmPerInchY` globals for calibration, and the text effects code reads them to size shadows and outlines. The print tests have to assert afterwards that `DrawMode` is 0 and the mm-per-inch globals are back at `MmPerInch`. `PageRefusingPrinter` even records what the globals were when a page was refused. All of that exists only because the state is global.

The root problem is that "which pixel space am I drawing in" is a property of one drawing pass, but it is stored as a property of the process. I want a small value object that a pass owns, kept in the `RenderContext` that `DrawVCart` already takes. It has two constructors: one for the screen, built from zoom and screen divisor, and one for a device, built from dpi and optional per-axis mm-per-inch. It offers `Pixels(units)` and `Scale()`. The device scale is dpi / 20000, the same as the old `PrintRatio` formula. The renderer then asks the pass for pixels (`pass.Pixels(obj.x1)`), and `Effects` reads mm-per-inch from `pass.context.mapping`. The getters on `Tobs` and `Map` go away.

I could keep the getters and make them take a mode argument. But then objects would still need to know about device resolution, and the document's `PrintRatio` field would stay the channel for passing dpi. Putting the mapping in the context keeps objects as pure card-unit data. The setters stay as they are. They always convert from screen pixels at the document's zoom, because only the editor sets positions. The comment on them should say that, and should point to the mapping for drawing. For the one place that still needs screen pixels outside a pass, a plain `UnitsToScreen(units, zoom, screenDiv)` helper keeps tests and callers from building a whole mapping.

Edge cases carry over from the old code. Truncation goes toward zero, so -1001 units at 600 dpi is -30, not -31. Results clamp through `TruncToInt32` rather than overflow. A huge zoom on `INT32_MAX` must still give `INT32_MAX`, and a huge device dpi on `INT32_MIN` must give `INT32_MIN`. Calibration must not change `Pixels`. With 625 dpi, 64000 units is 2000 pixels whatever the mm-per-inch values are, since those only feed the effects math. The default calibration needs a name, and the render entry point uses it to turn a thumbnail side into dpi.

Other callers have to move. The benchmark now builds a context with a screen or 600-dpi mapping and passes `context.mapping.Scale()` to `DrawVCart`. The thumbnail render sets `context.mapping` from the computed dpi and drops `DeviceDrawScope`. The print run builds a calibrated device mapping instead of writing globals. The print tests lose their global-restoration checks, and the refusing-printer test is renamed because there is nothing left to restore. I still need to check whether `PrintRatio` and the globals have other readers before I delete them. Besides the print path, the render entry point, the benchmark and the text effects use them.

In this test file I drop `SetUp`/`TearDown` and rewrite the table so each row checks `Pixels`, `UnitsToScreen` and `Scale()` against the zoom and divisor. The device test pins the 600-dpi values, the default calibration, and that a calibrated mapping keeps its per-axis values. The setter round trip now reads back through the screen mapping. The check that a setter ignores device mode disappears along with that mode.